The recovery-file header check rejects any file type above a bare literal 3, and the recovery info defaults its file type to a bare 0. Both should be written in terms of the editor's FileType values, so that the validation stays in step with the real set of file types.

ParseHeader reads the header fields and marks the copy Damaged if the code page is neither DOS Greek nor ISO 8859-7, if fileType is greater than 3, if bytes 13 to 15 are nonzero, or if the name or caret is out of range. The 3 is a magic number that quietly depends on the FileType enum's layout. RecoveryInfo has the same problem with its `fileType = 0` default. If someone reorders or extends FileType, recovery would either reject valid copies or accept bogus ones, and nothing would flag the mismatch.

I'll include text/text_file.h in the recovery header. Then I'll compare against FILETYPE_MACINTOSH as the highest valid value and default to FILETYPE_UNDETERMINED. I'm assuming Macintosh is the last enumerator and equals 3, so stored files keep parsing the same way, and that undetermined is 0. Both assumptions still need checking against the enum. I'm keeping the field an int to keep it simple. A test should show that a header with type FILETYPE_MACINTOSH is accepted and that one with the next value up is reported Damaged.